The autostart question dialog has two problems. Its window caption is not passed through translation, so it stays in English in localized builds. Its question icon is also rendered at logical size only, so it looks blurry on high-DPI screens. The caption should be translated and the icon should stay sharp at any scale factor, matching the other dialogs and message boxes.

Right now AutostartQuestionDialog sets its title straight from texts::kCaption. That means the string is used as a raw constant and never goes through translation. The icon comes from pixmap(size, size) on the standard SP_MessageBoxQuestion icon. It is sized in logical pixels with no device pixel ratio, so Qt upscales a low-resolution bitmap on scaled displays. I'll route the caption through texts::tr. I'll ask for the pixmap with QSize(size, size) and the widget's devicePixelRatioF() so the icon is rendered at the screen's real resolution. The size still comes from PM_MessageBoxIconSize.

The same fix belongs everywhere these patterns appear. That includes the connection failure dialog, the message boxes, the login, new task and wizard captions, and the about and tip pixmaps. I'm keeping the layout and the checkbox unchanged. A test should check that the window title equals the translated caption. It should also check that, at a ratio above 1, the label's pixmap devicePixelRatio matches the widget's ratio.